The site-clipper end-to-end tests run Pelliver by building a shell command line. That command redirects stdout and stderr into out.txt and err.txt in the working folder, and the test then reads those files back. The tests also call bare file and line helpers instead of the shared test kit that the plugin tests already use. Running Pelliver should not depend on a shell or leave scratch files behind. The tests should get the exit status and both outputs directly, through the same kit helpers the rest of the suite relies on.

Today `run()` passes `kPelliver + " --run 0 > out.txt 2> err.txt"` to `run_shell`. It checks that the result is 0, streaming the two files into the failure message, and then splits `read_file_bytes("out.txt")` on "\n". This ties the test to a shell and to quoting of the program path. It also writes two files into whatever the current folder happens to be, and they can go stale or collide between runs. The settings record is read the same way, using the unqualified `split_lines` and `read_file_bytes`.

I want to switch to the kit. `kit::run_program` takes the program and its arguments as separate strings, so no quoting or redirection is involved. It returns a `kit::Ran` holding `status`, `out` and `err`. That lets the failure message print both streams straight from memory, and the history comes from splitting `ran.out`. The kit's `Ran` already has an `out` member in the plugin tests, so this matches that style. Keeping `run_shell` with a temporary folder for the redirects would still leave the quoting problem in place, so I'll drop it. For consistency, the two reads of `kSettingsFile` become `kit::split_lines(kit::read_file(...), "\r\n")`. Probably `kit::read_file` returns the same bytes as `read_file_bytes`, but that is worth checking, because the record is split on CRLF and any newline translation would break it. I need to include "tests/kit/run_program.h".

The parsing after the start lines stays as it is. If fewer than two lines come back, `run()` still returns the history whole after the `EXPECT_GE`. The existing end-to-end tests, such as the restaurant task over three pages, should pass unchanged. That confirms the captured stdout matches what the file redirect gave.